A library can list one file twice under different spellings, such as a linked folder, "//" or "/./". DeleteToTrash and RestoreFromTrash should treat those entries as the same file, by device and inode, and not by matching text. Restoring a track that was removed alone, with its file kept, should bring back its iTunes entry. If iTunes hands back another track's entry instead, the caller should be told clearly, and the track should stay removed.

In this header, DeleteToTrash documents that a track of the lists whose file another track keeps "leaves the library alone". Its file stays where it is, and its row's recycle path is that file's own place. The comment never says how "the same file" is decided. FileKeptByOther already compares what the paths reach, through CSameFileIndex, so I am writing down the device-and-inode rule it follows. RestoreFromTrash's comment covers moving a file back from its recycle path. It treats a row whose recycle path is its own location only as a restore an earlier call began. RestoreMusic now handles that row by moving nothing and bringing back only the entry. It returns RestoreEntryLost when iTunes answers with an entry another track of the lists has, and in that case the row stays unchanged. I am describing that outcome here so callers of RestoreFromTrash know the code exists and that the track stays removed.

In FileKeptByOther, I am narrowing the scope of the index mutex so that it is held only while the index is built, the sharing list is read from it and, outside a transaction, the index is reset. The loop over the other tracks then runs without the lock. That part needs no header change. A test should cover these cases:
- Two spellings of one file: delete one, and check that the file stays and the recycle path equals its own location.
- Restoring that row: check that the entry returns with no file moved.
- iTunes returning another track's entry: check for RestoreEntryLost and an untouched row.